Several scenario test files each keep their own identical private helper for overwriting a file with given text. These copies can drift apart, and each new test file is tempted to add another. One shared helper, available like the others already in the test namespace, is wanted.

Right now this test file defines `writeText` in its anonymous namespace. It opens the path with `std::ofstream` in binary, truncating mode and streams the text in. At least two other scenario test files carry the same function word for word. The shared test support already offers `readAll`, `shellQuoted` and `lines` under `zeph::test`, so a byte-for-byte file writer belongs beside `readAll` as its counterpart. I'll declare it in the shared header with a short doc comment and define it next to `readAll`.

In each test file I delete the local copy and add a `using zeph::test::writeText;` declaration, so call sites stay unchanged. Binary mode and truncation have to stay as they are, because callers probably depend on exact bytes and on replacing earlier content. If a local copy were left behind, it would clash with the using-declaration. The existing scenarios exercise the helper, so I won't add a test of its own.